The writer fault tests set up their own file-system fault injection. They use file-level globals and hand-written replacements for write, copy_file_range and close, wired through the raw seam. Other test files probably need the same faults, and each copy drifts. The tests also reach into a Find result by plain dereference, so a missing entry crashes the test binary instead of failing one test with a readable message. The fault setup should come from shared test support, and a missing ISO entry should show up as an ordinary test failure. Writer behaviour stays unchanged.

Today the writer fault tests keep a global g_writeBudget and three free functions. BudgetWrite calls the real write but refuses with ENOSPC once the budget is spent, and trims each write to what is left of it. NoCopyFileRange always refuses with EXDEV, so the writer falls back to buffered writes. FailingClose really closes the descriptor, then reports EIO. The test copies RealFileSystemCalls(), swaps in the first two functions and, when the case sets closeFails, FailingClose, sets the global and installs the result with ScopedFileSystemCalls. This works, but it is file-local plumbing with mutable global state. Any other test that wants "disk fills after N bytes" or "close fails" has to copy it.

I want this in shared support as one scoped object. It should install the seam for its lifetime and expose the knobs a test cares about: a write budget, the errno used to refuse copy_file_range, and whether close fails. The test then states intent in three assignments inside the existing inner block, and the object's destructor restores the real calls at the same point where the seam guard ended before. A cleaner option might hang the state off the seam itself. But a ScopedFaults guard, with its state reached through operator->, keeps the state in one place and keeps the test file from touching file_system_calls.h at all. So the include changes to support/faults.h. The support side has to mirror the old behaviour exactly. Writes are clipped to the remaining budget, and a non-positive budget yields ENOSPC. close still closes the descriptor before failing, so no descriptors leak. The copyRefusal errno has to be what copy_file_range reports, so that EXDEV triggers the fallback. I still need to check how the support fault hooks are built. They probably need static state, since the seam takes plain function pointers, and a second live ScopedFaults should be rejected or nested sensibly.

The comment at the call site changes too. It now explains that the kernel declines to copy, so every byte goes through the budgeted writes, and that every close fails but only the output's result is looked at. That second fact matters. Closes of input files fail as well, so the test depends on the writer ignoring close errors on read-only inputs.

The second issue is the Find results. Calls like *iso.Primary().Find(u"/DATA.BIN") dereference whatever Find returns. If the entry is absent, that is undefined behaviour and probably takes the whole test binary down. I will route these calls through a Found helper from testing support. It should record a gtest failure naming the problem and return something ReadFile can take, or abort only the current test. This applies in the seam test, in the test for removed, shrunk and grown files, and in the bytes-written event test. The helper probably needs to be a template or an overload matching Find's return type, so that needs a look.

The edge cases follow the cases table: a budget of zero, budgets that run out mid-file, and the close-only failure. In each, the pre-existing "earlier image" must survive. When the save succeeds, permissions must still come out as 0666 masked by umask, and the data must read back equal to the source.

The tests should keep pinning what they do now. SaveISO must throw an IoError that names the target and carries the strerror text for ENOSPC or EIO. The old file must stay intact and no temporaries may be left behind. A later clean save must produce the correct image. With Found in place, a missing path has to give a clear test failure, not a crash.